When encoding at a constant frame rate, the gap and ahead cases place frames in the wrong output slots. If input frames go missing, the frame after the gap is repeated into it, so later frames shift and the file comes out one picture short. If frames arrive bunched together, they are not matched to the output picture nearest their time. Each input frame should go to the output slot closest to its timestamp. A gap should be filled by repeating the last frame before it. A frame whose slot is already taken should be dropped. The output length should follow the timeline.

Today the constant-rate path copies frame 13 three times into the gap left by missing frames 10–12. The test records this as "dup=2", a "*** 2 dup!" log line and 22 frames. That means the output clock lags, or rounds one way, so a frame that shows up late gets written into each slot before it and not into its own slot. Frames that come early are handled the same loose way: the four that land inside one frame duration lose only two, giving 18 frames. I want to pick each frame's output index by rounding its timestamp to the nearest picture. Slots that stay empty before it get the previous frame. A frame is dropped when its slot is already filled.

Under that rule, frame 9 fills slots 10–12 and frame 13 lands on slot 13. That gives dup=3 and 23 frames, which is the full timeline length. In the ahead case, 10 through 13 sit at 10, 10.25, 10.5 and 10.75. Rounding, and the choice at 10.5, decide which of them win a slot. The expected numbers are drop=3 and 17 frames, and the log says "*** drop!". The test has to pin both the counters and the final frame count.